The filter strategies are passed around as bare numbers like 0, 6, 7, 8, 11, 17 and 3, each behind a constant named for where it happens to be used rather than for what it does. Readers cannot tell which filter a call picks, and the comments point to "strategy 11". Every call site should instead name the filter method it means.

Right now this header defines filter_none, filter_given, filter_trial_7, filter_palette, filter_zlib_trials, filter_estimated and filter_large_grey as uint8_t codes next to the compressor codes. The lossless_run stages pass them to set_filter_strategy. The names describe call sites ("palette", "large_grey", "trial_7"), not the filter, and a comment still calls Trial C "strategy 11". The filter codes are now a named filter_code set whose members say what each one does: none, predefined, minimum_sum, entropy_passes, cumulative_zlib_trial, integer_entropy, average. So I'm dropping the local constants rather than keeping them as aliases. Two names for the same code would keep the confusion alive. I'm keeping the compressor constants here, and the comment will note that filter codes live in filter_code.

Every set_filter_strategy caller has to switch over in the same change: the first-trial, shortcut, palette, strategy-7 trial, grey race, predefined-filter and few-colour paths. Any leftover reference to the old names will fail to compile, which is exactly what I want. The values must stay the same (0, 6, 7, 8, 11, 17, 3), so the output bytes don't change. A test should check that each filter_code member has its old numeric value and that encoded output matches what it was before.